Searching saved messages across folders feels slow to begin. Today every selected folder is fully listed before any file is looked at, so with large folders nothing is examined, and no hit appears, until the whole listing has finished. The other threads sit idle during that time, and a single list of every candidate file is built up in memory. Files should be examined while the folders are still being listed, so the first hits come sooner and the machine's cores are used during the listing. Cancelling must still stop the search promptly.

Right now the search job in MessageSearch::run builds folderPaths and, in the same loop, calls listFiles for each folder, which pushes every regular, non-hidden file into one candidates vector. Only after every folder is listed does QtConcurrent::blockingMap run the per-file check over that vector. That check reads headers, tests mayBeMessageName, and updates tally counters such as notMessages. Listing is sequential directory I/O, so on big folders the pool waits for all of it. The vector also holds every Candidate at once.

My plan is to stop tying listFiles to a vector. It will take a callback that receives each Candidate, and its comment will say it hands files to that callback. In run, the per-file body becomes a named lambda, look. The listing callback fills a batch, and once the batch reaches batchSize, a constant of 256, dispatch moves it into a QtConcurrent::run task that calls look on each entry. Each future is kept. When listing ends, this thread runs look over the partial batch left over and then waits on every future. I prefer fixed batches to one task per file so queueing costs stay small. I prefer them to a producer/consumer queue because it is simpler. Folder indices stay stable because folderPaths is filled completely before any listing starts.

Lifetimes need care. The tasks capture look by reference, and look captures the job's locals by reference. That includes the cancelled closure, which references the promise. The final waitForFinished loop must therefore run before the job returns, and I must not return early between dispatching and waiting, or tasks would use dead stack frames. The batch moved into the task is captured by value, and batch is reset to empty afterwards, so the moved-from state is not relied on. look already checks cancelled first, so a cancelled search drains batches quickly. Does listFiles consult cancelled between entries? That needs a look, since it decides how fast listing stops. Anything look updates from several threads, such as tally and the reported hits, must already be thread-safe, as it was under blockingMap. I should confirm that still holds.

Tests should pin down a few cases. Folders with more than 256 files, and with exact multiples of it, must give the same hits and tallies as before. Empty and unlistable folders must work. Hits must keep their correct folder index across several folders. Cancelling mid-listing must end the future without crashes.